Writing a new document has several rough edges. If the target name is a symbolic link, the link should stay in place and the file it names should receive the document. A directory or other non-regular target should be refused when the document is started, not later. A page write that fails halfway must not leave a corrupt document behind. Cleanup after a failure should only delete the empty file the store itself made.

Today `OpenDocumentFile` in writing mode only asks `std::filesystem::exists` about the path. If it exists, it opens it read-write; otherwise it creates it new. Close later writes through a temporary file and replaces the target, so a link at that name would probably be renamed over rather than followed. Nothing rejects a directory or device up front either. I will check `status` (which follows links) and give 22000 for anything that is not a regular file. For a link, I will keep the canonical path in a new `m_strTargetPath` for Close to replace. The Close side still needs a look to make it use that path. Create's failure handler currently removes `path` whenever `m_bCreatedTarget` is set, even if something else has taken the name by then. So I will record the device and inode of the placeholder and move the removal into `RemovePlaceholder`, which can compare them first.

The second problem is in `AppendToSpool`. When `m_spool.Write` throws, part of the bytes may already be in the spool, while `m_nSpoolSize` has not moved. Every later record's offset would then point beside its data. I will truncate back to `m_nSpoolSize`. If that fails too, I will set `m_bSpoolDamaged` so that every later append fails, and reset the flag when a new spool is opened. Tests should cover two cases. A page cut short by a file-size limit must be followed by either a clean document or no file at all. A failed rename must report an error and remove the spool.